When the jamming test fails its early check on what the squatter process reported, the test returns without killing the squatter. The process keeps running after the test, which can disturb later tests or leave a stray process. The squatter should be killed and reaped however the test ends.

In CannotBeJammedByAnotherUser, the squatter is forked as another user, and the test waits for it. The test then closes the write end of the report pipe and asserts with ASSERT_EQ that one byte can be read. Only near the end, after the tool runs and after released is taken, does the test call kill with SIGKILL and then waitpid. ASSERT_EQ returns from the test body when it fails, and an exception from tool() would also skip that cleanup. In both cases the squatter outlives the test, unreaped, and it probably still holds whatever it was squatting on.

I tie the cleanup to scope. A small local struct holds the pid, and its destructor kills and reaps the process. I create it right after the waiting loop and before the first assertion. A fixture TearDown does not fit well, because squatter is a local of this one test. If the squatter has already exited, the kill is harmless and waitpid still reaps it. The kill now happens after the EXPECTs rather than before them. That does not matter, because they only check values the test has already collected. No new test is needed. The point is that a failure anywhere after the waiting loop never leaves the process behind.